Today a decoded answer reaches the rest of the program in two shapes. The archive gets a bare 78-byte record and the live relay gets a byte buffer plus a length. Each consumer has to read the raw bytes again to learn which channel, terminal, format, status and measured values are involved. On top of that, the decoder reads answers straight out of each terminal's receive buffer and resets the receiver itself.

What is wanted is for each answer to be decoded once. Every consumer should get that one result, with the same status text and numbers the query grid shows. The decoder should be handed the answer bytes directly, so it no longer depends on receiver state.

Right now AnswerDecoder takes a terminal index and a byte count. It reads the frame out of state.terminals[t].rxBuffer and then calls resetReceiver on that terminal. It passes its output to two separate interfaces, MeasurementSink::StoreMeasurement and RecordRelay::RelayRecord. The test rig shows what that costs. To feed an answer it copies bytes into rxBuffer, sets inFrame and forces writeIndex. Afterwards it checks that inFrame and writeIndex were cleared, which is framing bookkeeping that has nothing to do with decoding. The two sinks see only raw bytes, so any consumer that wants the channel's name, its status text or a numeric level has to decode the answer a second time. Those copies can drift from what the grid shows.

I want a single AnswerConsumer with beginTick, accept and endTick, and a single AcceptedAnswer value passed to accept. That value carries the row, the channel's terminal, the format (standard or compact), the kind (measurement or status), the status byte, the statusText the grid shows, the block time, an optional measurement with column texts and numbers, and the record itself. archived() tells whether the record goes to the archive, and length() tells how much gets relayed. The recorder in the test can then rebuild both old streams from that one call. It stores kFullLength bytes when archived and relays length() bytes always, so the existing expectations about stored and relayed bytes still hold.

I could instead keep the two sinks and add a third for the decoded value. But then each sink needs its own copy of the decode result, and the order between stored and relayed stays implicit. A single accept call with begin and end tick markers lets a consumer batch per receiver tick. It also keeps fan-out to several consumers outside the decoder.

Decoding now takes a QByteArrayView. Framing state moves into a frame assembler that the receiver owns. That means the receiver tests ask receiver.assembler(0) for inFrame and writeIndex instead of looking at state.terminals. The poll flags move too. awaitingAnswer and requestPending become state.poll, with requested(row, terminal), isAwaiting and isPending, so the tests set and check them through that interface. The benchmark's Discard sink and its answer builder follow the same pattern, and measurementrecord and numberformat move under answers. Any other user of the old sink interfaces probably needs a look too.

There are edge cases to watch. The terminal in the value must be the channel's configured terminal, not the one the answer arrived on. The decoder must reset the measurement for a status answer so that a stale one doesn't leak through. statusText has to be set on every showStatus call, so it matches the grid cell even for the sensor-address message. Compact answers get a measurement but are never archived. Column texts format with the system locale's decimal point, so the test builds its expected strings from QLocale::system().decimalPoint() rather than hard-coding a dot or comma.

The new test feeds three answers. First is a standard measurement from block 1 that arrives on terminal 1 but maps to row 4, with S1 at 14557 tenths and T1 at −5 tenths. Second is a 12-byte status answer with status byte 0x02. Third is a compact answer for row 6. The test pins down row, terminal, kind and format, archived() for the measurement and the compact answer, the time fields, the padded name column, the column texts and numbers (1455.7 and −0.5), the stamp string, and that the status text equals the grid cell. The existing tests switch to the new poll calls, and the checks on receiver state are dropped.